The demo store tests do more work than their coverage justifies. One test checks account keys and that locations copy their parents, and a second test rebuilds the same demo store with identical options only to check that related items carry their account's fields. The key-account table also includes a large case that adds build work without exercising anything the smaller cases miss. The suite should stay just as strict about demo store contents while building fewer and smaller stores, so it runs leaner.

Right now AccountsHaveUniqueKeysAndLocationsCopyTheirParents and RelatedItemsCarryTheirAccountsFieldsInFoldersOfTheirKind each make a temporary directory and call MakeDemoStore with DemoOptions{500, 11, 40, -1, 0}. Each then opens the store and defines the same `all` prefix over AccountFields() and the same `in_top` predicate on the top folder. Only their assertions differ, so the second build is pure repetition. The clean fix is to move the related-item assertions into the first test and name the result after both concerns, AccountsHaveUniqueKeysAndRelatedItemsAndLocationsCopyTheirFields. I prefer this to a shared fixture with a once-per-suite store because each test owning its own TempDir keeps the tests independent, and here only this one pair shares setup. The comment about five related items per account can stay with its query.

In KeyAccountGetsExactlyItsItemsFoldersAndLocations, the {300, 250, 2000, 450, 200, 20} row is by far the biggest store in the table. The rows {50, 30, 600, 100, 28, 20}, {5, 5, 20, 20, 3, 4} and {1, 6, 10, 3, 3, 0} already cover a mid-size store, a small one and a row with a zero in its last field. The large row probably only costs time, so I drop it and keep the others.

One thing to check: the merged test must keep every assertion from both tests, including the count of accounts in the top folder with an empty location and a non-empty parent, which must be zero. Nothing else in this file should change. Related test files are being trimmed in the same spirit, dropping redundant cases.